The encoding indicator, the file drop handler and the file watcher each need both the main frame and the whole application object. They only need one workspace's frame, documents, messages and view activation. Each should depend on that workspace alone, so it can be built and tested without the full application.

Today IndicateurEncodage takes a CMainFrame and a CQuillomatApp. It asks the app for documentActif() and messages(). It listens to the frame's QMdiArea subWindowActivated to notice a change of active document. DepotFichiers and SurveillanceFichiers follow the same pattern through OpenDocumentFile and enfants(). Passing two references that have to agree is redundant. Tying these helpers to the app also makes them hard to use apart from it. I'll have each take a single EspaceTravail& and get the frame from espace.cadre(). It still parents the QObject to that frame and keeps m_cadre as a reference for the status bar and actions. It subscribes to the workspace's vueActivee signal instead of the MDI area.

The constructor is explicit because it now takes one argument. I need to confirm that vueActivee fires whenever the active view changes, including when it becomes none, or the label could stay shown for a closed UTF-8 document. I also need to check that cadre() is non-null at construction. Whoever constructs these helpers, probably the frame or app setup, must pass the workspace instead. A test should check that the label follows an activated UTF-8 document and that convertir reports failures through the workspace's messages.